Each use of an installed XSL transform reads the file and compiles the stylesheet again, as the package converter does for "WML/wml_DOCX". Compiled installed transforms should be kept and reused across calls. Reuse must never hide changes on disk: a replaced file is taken at its next use, and a broken or missing file gives an empty result or an error, never the previously compiled transform. The caching also needs a test.

Today a caller loads the stylesheet document with LoadXsl and hands it to TransformWith, which compiles it on every call and applies it. So every transform of an installed XSL pays for the parse and the compile. I want one call that takes the installed name, keeps the compiled stylesheet per file path, and recompiles only when none is kept or the file's size or last-modified time differs from what it was compiled from. I check size as well as time because the modification time may be coarse, and a quick rewrite could keep the same time. The test therefore writes a replacement of a different size, with COUNT renamed to NUMBER. The lock stays held through the whole transform, so an entry is never replaced while another thread is using its stylesheet. Before any recompile the entry is reset, so a failure leaves nothing old behind.

The test should pin down three outcomes. The first result has COUNT, and the replaced file gives NUMBER. A file that does not parse ("<xsl:stylesheet") gives a document with no root element. A well-formed file that is not a stylesheet ("<a/>") gives a non-empty error. The converter moves to this call, so it can no longer check the stylesheet itself. It now tells the cases apart from the result: a reported error, no package made, or, with no error and no root, a missing transform.